The main window's startup does the whole sequence itself. It reads the saved settings, starts any recording asked for on the command line, opens the serial port, sets the program version for the style, resets the board, draws the socket and restores the chip and file. The startup sequence should live with the workbench so other faces can share it. A command-line recording must still start before the port opens.

Right now TProjFm::ExecuteStartupProcedures calls Bench_->ReadSettings itself. It then starts the recording from Env.record and calls ActivateSerialPort with the saved port, then SetProgramVersion(Bench_->Style(), false), Bench_->ResetBoard, DrawTheSocket and Bench_->RestoreChipAndFile. Most of that is workbench business driven from the form. That is why other faces, like the CLI path that now goes through Workbench for ports, can't reuse it. I'm moving the sequence into a Workbench::StartUp(args, beforePort) that reads the settings, opens the port, starts in the engine's style, resets the board and restores chip and file.

The one face-specific piece is the recording. It has to begin before the port opens so the opening gets captured, so I pass it as a callback that runs after ReadSettings and before OpenPort. The callback may be empty. The form keeps setting AdviseNewerFileLoad1 after startup and probably still needs DrawTheSocket triggered via the view. That needs a look. I'm also changing RestoreChipAndFile to use ChooseChip with emptyImage false. A test should pin the order: settings read, then the callback, then the port open, then the reset and restore.